HTTP_Send accepts a URL containing control characters such as CR or LF and writes it into the request line unchanged, so one URL can end that line early and add lines of its own. Such URLs should be refused like any unparsable URL: nothing sent, no events.

ParseUrl currently checks only the shape of the URL: a four-letter scheme spelled "http" before the colon, followed by host and port. It never looks at the rest of the characters. Since the URL goes into the request line as it stands, a CR or LF inside the query ends that line and starts new ones. I want ParseUrl to return false when the URL contains any byte below 0x20 or the byte 0x7F. That covers tab as well as CR and LF. I prefer rejecting over percent-encoding because encoding would quietly change the URL. Rejecting also matches the existing path for a URL that does not parse, where HTTP_Send returns 0 and starts nothing.

The tests should pin this down in two places. HttpUrlTest gets cases for a CRLF query and a tab, both expected to fail. In ARefusedConnectIsMinusOne, I loop the existing ftp check together with a DeliveryUrl carrying CRLF. Each URL should return 0 and record no events. After pumping for a while, the server should have received no requests at all.